Tests that need a private network namespace, such as the peer tests that talk to a lab on 127.0.0.1, are skipped on every non-root run with a fixed "needs root" message. Most developer machines and CI runners allow unprivileged user namespaces, so these tests could run there too. They should run without root whenever the kernel permits it, and skip only when no private namespace can be had, with a message giving the real cause. There are also two separate ways to enter a private network and three copies of the loopback bring-up code. These should be unified so every test behaves the same.

Right now this file's `EnterPrivateNetwork()` returns false at once when `geteuid()` is not 0. As root it calls `unshare(CLONE_NEWNET)` and brings "lo" up with IFF_UP and IFF_RUNNING. Another support file has its own `EnterPrivateNetwork(std::string*)`. That one caches its outcome in statics and returns a reason, but it also refuses non-root callers, and its `BringUpLoopback` sets only IFF_UP. The link tests' `RunInPrivateNetwork` carries a third copy, `sLoopbackUp`. So tests skip purely because they are not root, and each caller brings the loopback up slightly differently.

Without root, the kernel still allows `unshare(CLONE_NEWUSER | CLONE_NEWNET)`. The new user namespace owns the network namespace, which gives the process the capabilities it needs to bring up its own "lo". I'll map only our own uid and gid onto themselves. That way files the tests create keep their real owner, and nothing pretends to be root in the outer system. The order of the writes matters: first uid_map, then "deny" into /proc/self/setgroups, then gid_map. An unprivileged process cannot write gid_map until setgroups is denied. Each step reports failure with strerror, so a skip says whether user namespaces are disabled or whether the id mapping failed.

There is one hard limit: unsharing a user namespace fails in a multithreaded process. That means the user-namespace path only works if the function is called before any threads start, and I'll say so in the header comment. It also rules out using this path inside `RunInPrivateNetwork`, which unshares in a worker thread. That helper stays on plain `CLONE_NEWNET` and keeps needing privilege, but it switches to the shared loopback function and reports the unshare error and the loopback error separately. The root path is unchanged apart from going through the common code.

I'll move the cached, reason-returning `EnterPrivateNetwork(std::string*)` and `BringUpLoopback` into this file and make them the single definitions. Both get declared in the private-network header. The duplicates and the old declaration in the other support file and its header go away, and that header includes this one instead. The cache matters more now than before. A second call must not unshare again, because that would nest another user namespace whose id maps no longer line up with the first. So a first failure is remembered and its reason is returned on every later call. `PeerTest` passes the reason through to `GTEST_SKIP()` instead of its hard-coded text. The unified loopback code sets IFF_UP and IFF_RUNNING and casts back to short for the flags field.

For tests, a non-root run on a host with unprivileged user namespaces should now execute the peer tests rather than skip them. On a host where they are disabled, the skip message should name the failing step and its errno text. Calling `EnterPrivateNetwork` twice should give the same answer and the same reason. A file written inside the namespace should still belong to the invoking user.